When the private runtime folder is missing or its path is too long for a Unix socket, a second start of Dorvane either skips the single-instance check or tries a socket that cannot exist. The lock must still stop a second copy, and a stale lock must be recoverable. Lock problems should be reported, not silently ignored.

Today IpcServiceName always returns runtimeDir + "/" + instanceName + ".ipc", even when that path does not fit in sockaddr_un::sun_path. The app then calls wxSingleInstanceChecker::Create with the runtime folder and returns early when that folder is empty, so no copy is ever found. I plan to make IpcServiceName return an empty string when the encoded path (fn_str) has length at least sizeof(sun_path). That leaves room for the terminating zero. Callers can then tell that no socket can serve. I also need a lock path that does not depend on the socket. It is runtimeDir/instanceName, or the same name in wxGetHomeDir() when the runtime folder is empty, which matches where the toolkit puts such locks by default.

The app side then uses its own lock class instead of wxSingleInstanceChecker. It asks the socket first and takes the lock over only when nobody answers. It shows a dialog when the lock is unusable. The header comments change to match. Tests should pin down four cases: the normal socket path, an empty name for a folder 90 characters deep, the lock path inside the runtime folder, and the lock path in the home folder when the runtime folder is empty.